The transcript fidelity scorer reports only how many duplicate entries a transcript has. It does not say which ones they are, so when a transcript scores badly there is no way to find the offending lines. It also flags one-word entries as duplicates when their single word was aligned before. A lone "yes" or "okay" then counts against the transcript even though it is ordinary speech. The score should identify the duplicate entries by their position in the transcript. An entry should only count as a duplicate when at least two of its aligned words repeat earlier material.

Right now the loop over the transcript bumps result.entries and then adds to result.duplicates whenever isDuplicate returns true, and nothing records which entry it was. I want FidelityScore to carry a list of zero-based transcript indexes for the duplicates. The simplest source for that index is result.entries itself, so I check for a duplicate first and append the current count before incrementing it. That keeps the index and the count in step and saves a separate counter. The list should always match duplicates in length, and its indexes should come out in transcript order.

For the short-entry problem, isDuplicate currently returns true when matched > 0 and more than half of the aligned words were covered before. With one aligned word that is already covered, that condition fires. Raising the floor to matched >= 2 means a lone repeated word never counts. With two aligned words, both must have been seen before, since 2 * repeated > matched needs repeated of 2. The class comment needs the same "at least two" wording. Tests should check that a repeated one-word entry is not flagged, that a fully repeated two-word entry is, and that the reported indexes point at the right entries. Any callers that print or assert duplicate counts probably need a look.